The GPRS edition's UDP server learns terminals as they register, but it gives its owner no way to know when a known station's terminal is heard. The command-line read in remote mode needs that signal to report a station as registered and to wait for it. It should be told once for every record from a registered terminal, with that terminal's station number, and never for a terminal the register does not know. Separately, a burst of back-to-back registrations must be answered in arrival order, and every address must be learnt, with nothing dropped.

Today the UDP server is set up through a `UdpContext` that carries the bridge, the UI callbacks and the store. I don't see anything in it that tells a caller which station a datagram belonged to. The CLI's remote read has to learn that a station's terminal is present before it sends, so the server should call back for each record it handles. I want this per record, not per datagram, because a terminal can pack a registration and a data record into one datagram. The test sends an unknown id first, then `kDeviceId`'s registration together with a data record. It expects the station number twice and nothing for the unknown id. It reads the collected numbers on the UI thread, which assumes that the callback runs there, next to the other UI work, rather than on the socket thread.

The second concern is bursts. One socket registers 39 stations, 2 through 40, back to back. Each must get its answer in order, and each station must end up with the peer's port. Two things could lose or slow these. The socket's receive buffer could overflow while the UI thread is busy, so I want the buffer size readable and the test to check that it is above zero. Also, each learnt address probably costs a full rewrite of the stations file. So the store should keep learnt addresses in memory, where lookups see them at once, and write them together shortly afterwards. That belongs in the store and its own tests.

For the fixture, the new stations need distinct phone numbers that don't collide with the fixture's own. `AddStation` must return the requested number, and I assert that up front. Otherwise a mismatch would only show up later as a confusing port failure.